A group commit of deferred message saves writes each record to its message file with a separate append, so a batch into one mailbox makes many small writes. The records of a batch for a mailbox should reach the file together, in few writes, and unflushed saves should still be droppable when the deferred saves are discarded.

Today SaveMsgDeferred calls AppendRecord with sync off for every message, so each deferred save is its own write to the mailbox's message file. CommitDeferredSaves then only runs Flush per mailbox that had records written. The held path in the other file gives me HoldRecord, which draws the identifier the way AppendRecord does and keeps the bytes in memory. It writes once past 1 MiB and sends an oversized record through on its own. So in SaveMsgDeferred I swap the append for HoldRecord. The resulting AppendedRecord still supplies created, indexCreated, sizeBefore and id as before, so the held-mailbox bookkeeping stays the same.

The commit has to write what is held before flushing. I fold WriteHeldRecords ahead of Flush in the same condition so that a failed write goes through failAll just like a failed flush. WriteHeldRecords also reports an earlier failed threshold write, and those messages must count as not stored. DiscardDeferredSaves must call DropHeldRecords, or stale bytes would reach the file at a later commit. Tests should check that several saves produce one write at commit, that a failed write fails every entry of that mailbox, and that discard leaves the file untouched.